The menu commands that fetch or send one typed file name report their result as a bare number, and that number means different things depending on how the transfer ended. A store that broke off part way, or one the overwrite rule declined, can still look like success, so the remote listing gets refreshed as if a file had landed. Fetch and store also decide on a refresh by different tests. Both commands should report the same plain outcome (succeeded, skipped, failed or cancelled) and refresh a pane only when a file really arrived.

Right now `retrMenuCommand` returns 0 when the prompt is dismissed or left empty, and otherwise passes back whatever `ReceiveFile` returned. It refreshes the local pane when `transfer.state.transferResult` equals `kTransferred`. `storMenuCommand` passes back what `SendFile` returned and refreshes the remote listing when that value is 2 and `refreshAfterChange` is set. The trouble is that 2 is only the server's reply class. `SendFile` returns 2 when the person cancels its own name prompt. `SendFromFile` can return 2 even when `transferResult` is `kBrokenOff`. And the overwrite rule returns yet another integer. So the store path refreshes on things that moved no bytes, and the fetch path reads shared state on the side instead of its return value.

`SendFile` and `ReceiveFile` now return a transfer outcome with four cases. `SendFile` maps a declined prompt and an overwrite skip to skipped, a broken-off transfer to cancelled, and anything short of class 2 plus `kTransferred` to failed. I want both menu commands to return that type directly and map an empty or dismissed prompt to skipped, not 0. Then the refresh test in both is simply "succeeded". I could keep an int here and translate, but that would bring back the same ambiguity one level up. The batch download code already judges files by outcome, so the menu path should match.

Edge cases: a store that breaks off after the data connection closes must not refresh. A name the overwrite rule declines is skipped, not failed. For fetch, the refresh now depends on how `ReceiveFile` classifies its ending, and that probably lines up with `kTransferred`, though I should confirm it in the receive code. Whatever dispatches these menu commands and inspects the integer (for a status line or a beep, perhaps) has to move to the new type. That still needs a look.

Tests should check four things. An empty typed name yields skipped and touches nothing. A completed store with `refreshAfterChange` on refetches the listing, and with it off does not. A broken-off store yields cancelled and does not refetch. A successful fetch redraws the local folder while a failed one leaves it alone.